The window-centring check in the game launch test fails whenever the window is centred with its frame counted in. With no window manager drawing a frame, the client area sits a few pixels up and left. The test should accept that small offset and still reject a window that is really misplaced.

The test starts the game, checks `clientSize`, then compares `clientOrigin` with the point that would centre the client area exactly on the 1024 × 768 screen. It allows a Manhattan distance of at most 2 pixels. A program that centres its outer window, frame included, puts the client area a few pixels higher and further left. With no window manager drawing a frame, that shift shows up as a real offset, and the 2-pixel tolerance probably trips on it. The check asks for more precision than the intent ("centred on the screen") needs.

I'll compute how far the client area's centre sits from the screen centre (512, 384), not compare origins. Then I'll bound each axis separately, allowing up to 16 pixels, using `std::abs`, which needs `<cstdlib>`. Checking per axis reads more naturally than a combined Manhattan length: a frame offset moves both axes, and I want a clear limit on each. Sixteen pixels covers a typical frame while still catching a window left at a default corner position. The failure message stays the same and still reports the origin.